In the table tree view, the `TableTreeItem` held by the insert routine and by the context-menu setup is named `data`. That reads badly next to the item's `setData` role calls and the static `ItemData` helper, and it may clash with names inherited from the Qt item and view classes. I want a clearer, non-clashing name in both places, with no change in behaviour. The tree's text, icons, roles and right-click menus must stay exactly as they are, because the table-browser GUI tests depend on them.

`CTableView::Insert` builds a `QTreeWidgetItem` from a `TableTreeItem` parameter called `data`. It sets the text and sets the icon only when `image` is non-negative and below `m_images.size()`. It then stores owner, table, column and image under `kOwnerRole`, `kTableRole`, `kColumnRole` and `kImageRole`. `SetUpMenu` copies `ItemData(item)` into a local `const TableTreeItem data` and fills `m_target` from it. For a table item that means owner from `owner` and name from `table`. For an owner item it clears owner and takes the name from `owner`, or from `text` when `owner` is empty. In both functions the word `data` sits right beside `setData(...)` and `ItemData(...)`, so a reader cannot tell at a glance whether it means a role value, a Qt call or our own struct. It may also trip a shadowing warning against an inherited member, though that still needs a check against the build flags.

I'll rename it to `entry` in both functions. `item` is already taken by the `QTreeWidgetItem`, and a one-letter name would make the role assignments harder to read. Every use has to move together, including the two inside the `static_cast<std::size_t>` bounds check. If one is missed it would either fail to compile or, if something else called `data` is in scope, quietly refer to it. The header declaration of `Insert` probably still names its parameter `data`, and I should probably update it to match. Nothing else in the logic changes.

Since the behaviour must stay identical, the test's job is to pin it down. The table-browser GUI test does this from the outside. It checks that the `people` item carries image 17 and that its first child's column is `id`. It also checks that right-clicking a table shows `TableMenu` and right-clicking the group shows `OwnerMenu`, each with its expected enabled pattern. These paths run through both `Insert` and `SetUpMenu`.